The About form picks its texts from the message table by bare numbers (23 to 28, plus 10 for the close button). Nothing shows which text goes where, and a wrong number compiles without complaint. Each label should ask for its message by a readable name that the compiler checks.

In FormShow the about box sets its window title, the Panel2 close caption and Labels 1, 3, 4, 6 and 7 from GetMessageText and messageText, each called with an int. The mapping is easy to get wrong and hard to review. Label4 takes 27, the created-by line, and Label6 takes 26, the mail line, so the order of the numbers does not follow the order of the labels. Because the message lookup now takes named Msg values, I replace each number with its name: AboutCaption, Close, AboutTitle, AboutVersion, AboutCreatedBy, AboutMail and AboutText. The version argument from GetVersionText(false) still fills Label3's placeholder.

Each enum value is fixed to its old number, so every label should show the same text in every language as before. A cast from int would also compile, but it would throw away the check the named type gives. Label4 is still resized and kept aligned to the right edge. The main form and the run controller are moving to the same names at the same time. A useful test opens the about box in each language and compares every caption with its table entry, paying attention to Label4 and Label6, whose numbers are out of order.